When a heart-rate data file holds a single number too long for the input block to hold, even after growing it, the program reports a misleading "Error reading HR data." It should report "Error: not enough memory." and exit with the memory status. A memory shortfall is a different problem from bad data.

Today run_sample_stage treats any false return from read_samples as bad HR data. That is now wrong, because the text input can stop short when it cannot grow its block to hold a whole number. In that case it marks itself out of memory rather than handing back part of the number. Nothing about the data is wrong there. I check text_input_out_of_memory on the input when read_samples fails and report status_memory. Otherwise the existing message stays. Checking the flag afterwards fits better than changing read_samples to return a richer result, because the input already carries this state and the open path in the caller uses the same check.

The memory message now appears in several places, so I also switch the two existing memory failures here to the shared not_enough_memory constant. A test should cover a number that overflows the block's limit and check that the run exits with status_memory and the memory message. It should also check that a number that fits after growing still reads normally.